The protocol server tests never cover a damaged index cache. If the part of a cache file beyond its section table is corrupted, only the full check that runs after start-up can catch it. Nothing checks that such a server serves none of that damaged data, rebuilds the index, answers exactly as a server with a sound cache would, and reports the damage in its log. I want a test that pins down this behaviour against a real second server process. A silent regression here would hand clients wrong concordance lines without any visible error.

Today `initTestCase` starts the single `CorvusProcess` with an inline argument list: the corpus path, port 0, `corpus.cacheDir()` as the cache, a tiny thesaurus from `writeTinyThesaurus`, and `--no-local`. The environment with the XDG variables is a local there and is lost afterwards. A test that starts a second server on a different cache directory would have to repeat all of that. I move the arguments into a `serverArgs(cacheDir)` helper and keep the environment in a member, `serverEnv`. Both servers then get the same arguments except the cache path, and the two launches cannot drift apart. The first server now starts through the same helper with `corpus.cacheDir()`, so its arguments are unchanged.

For the damage I do not touch the running server's cache, because the other tests still depend on it. Instead I copy its one `*.idx` file into a `QTemporaryDir` and corrupt the copy. The test asserts that there is exactly one such file, so a change in cache naming shows up as a failure rather than as an arbitrary pick. I flip the byte five from the end by XOR with 0x5A. Because the mask is non-zero, the byte is sure to change. Near the end of the file is past the section table, so the quick check at start-up passes and only the full check, which runs after start, can notice. That is the exact case I want: a server that has already started on a cache that later proves bad.

Before the second server starts, I collect the expected replies from the first, healthy server: two `DC_C` requests and one `DC_W` request at the first dictionary positions. Then I start the second server on the damaged copy with `serverArgs(cacheCopy.path())` and `serverEnv`. I connect a `WireClient` and expect the `$RG=` greeting. I identify with `$NM=` and expect a reply whose body starts with `DICT=`. Each of the three requests must then return byte-for-byte what the first server returned. Any answer built from the damaged section would differ, or the server would fail on it.

The log check has a timing problem. The damage is detected after start, probably on another thread, so the message may not be in stderr yet when the replies arrive. I use `QTRY_VERIFY2` and accumulate `second.stderrText()` into a string, then look for "кэш индекса повреждён". Accumulating works whether `stderrText` returns everything so far or only new output. The whole log goes into the failure message so a mismatch can be diagnosed.

In the same piece of work, the line-order code stops taking `endMutex` in `heldBytes` and `cheap` and reads atomic head and tail counts instead. The line cache also re-checks its bounds when an existing order is asked for. The test does not target that work, but it runs requests against two servers, so it should not hang on those paths. What the test pins down is this: the damaged body is never served, answers match the healthy server, and the damage is logged.